The output dialog should turn away, with its reason, any name that no output may be: the open data file, a pipe, a directory, or a file nobody may write. This should happen before the append-or-rewrite question is asked. The dialog should stay open so another name can be typed, and the named file must be left exactly as it was.

The same rule should hold everywhere output is written. Any existing target, not only a regular file, should get the append or overwrite question. A failed run should leave no file where none existed before.

Today `TfmDBFout::OpenResultsFile` checks the target and asks the append question only when the target's kind is `OutputKind::RegularFile`. Pictures follow the same pattern: `AcceptedPictureFile` shows a refused target's reason as a warning and asks "Переписать?" only for a regular file. Two things go wrong. An existing target of another kind, such as a device, skips the question. And in `ResultsFileWriter::Open`, any append goes through `OpenOutputInPlace`. So a run that appends to a name with no file behind it and then fails would probably leave a new, partial file behind.

I'll turn both questions around so they are skipped only for `OutputKind::NewFile`. I won't list more kinds next to `RegularFile`. Every existing thing that passes the check should be asked about, and a new kind added later should then default to being asked rather than silently overwritten. The writer opens in place only for an append to a regular file or for a device. An append that finds no file is then written the same way as a new file, so a failed report leaves nothing. The cluster test should cover three cases: no earlier file, answer Yes, and answer No. After the failure, the earlier contents should be intact and a missing file should still be missing.

For the dialog I want a test that pins down the refusal itself. I'll use four names: the data file, a fifo made with `mkfifo` (so `<sys/stat.h>` is needed), a directory, and a read-only file. For each one, pressing OK must leave the dialog visible. Escape must then end with `IsAbort` set and no results file open. Exactly one `Warning` must be shown, with its full text. The data file and the read-only file must keep their bytes afterwards. One caveat: when run as root, the read-only case is probably not refused, so that environment still needs a look.